The page report lists a page's figures, terms and checks, but not what the page tells search engines or how readable its body text is. The Page screen and the CSV report need those details as French, labelled lines, with figures written in French style.

This header already turns results into French text: CheckText gives a check's wording and SeverityText gives "Erreur", "Avertissement" or "Information". PageResult now carries a PageInfo and a Readability when settings.WithPageInfo is on, with HasInfo saying whether they are filled. Nothing here formats them yet. If I let the screen and the CSV writer each build their own text, the captions, the order and the number format would probably drift apart. So I want one function that returns rows, each with a CSV field name, a French caption and a UTF-8 value, in the order the Page screen shows. Both outputs can walk that same list.

Fields with several values, such as H1s, alternates and JSON-LD blocks, are joined by " | " so each field stays one cell. Readability scores need French decimals, "12,5" rather than "12.5", so FrenchDecimal takes the number of decimals and defaults to one. Tests should pin the row order, the field names, empty fields and the joining of multiple values. For FrenchDecimal they should pin the comma, the rounding, zero decimals and negative numbers.